Two gaps in how sessions are handled need closing. When a user signs out, or a different account signs in, the note, tag, topic and compose windows of the previous account stay open. They keep showing that account's data and can still be edited. Those windows should close when the account goes away. They should not close when the same account only gets a new token, or when nobody was signed in before. Separately, setting the workspace accepts any string and saves it per user, so a malformed id gets kept and sent with every request. Ids that are not valid workspace ids should be refused before anything is saved or announced.

Today `set_session` swaps the token and the session, restores the workspace, and resets a series of shell pieces: shortcuts, the window pool, the calendar, the call watch, and the closed-window bookkeeping. Nothing closes the windows that belong to an account. `set_workspace` checks that there is an owner and maps the "personal" spelling to nullopt. If the value differs from the client's current one, it stores whatever string it was given in settings under the owner and emits `workspace-changed`.

For the windows, I'll read `app.state.owner()` before the session is replaced and again after. An account is gone when there was an owner before and the owner now differs. That one condition covers sign-out (owner becomes empty) and a switch to another user. It leaves a refreshed token for the same user alone, and a first sign-in from nothing. It also leaves alone a session whose owner is not yet known, because then there was no owner before. I could close on every `set_session` call, but that would throw away the windows on each token refresh. A new shell hook, `close_account_windows`, does the closing, and it should run before `forget_closed_windows` so those closes are forgotten too. `ProgramHooks` needs the override, and probably the test shell records it as a call. Which windows count as an account's comes down to their labels, so a `shows_account_data` check in the window-kind code has to be written as well.

For the workspace, `library::valid_id` already describes what a server-made id looks like. I'll check `next` against it once "personal" has been mapped away and before comparing it with the current value, so nothing is kept or sent for a bad id. The refusal comes back as an internal IpcError with the message "invalid workspace id".

The session test steps through a sequence and counts `close_account_windows` calls after each step. Signing in from nobody gives none, the same user with a new token gives none, switching from ann to bob gives one, and signing out gives one. Signing in again with no owner gives none. The workspace test signs in as an owner and feeds in a non-hex word, 23 and 25 characters, 24 non-hex characters, and a path-traversal shape. Each must fail with that kind and message. Afterwards the client's workspace stays nullopt, no `workspace-changed` event is sent, and the saved workspaces stay empty. The existing set-workspace test also gets a final check that the saved settings are empty.